The picture generator writes each pack from a bare list of pictures in whatever order the drawing code pushes them. Entry counts and sizes live as hand-kept copies in the drawing code and the tests. Nothing ties them to the game's pack table, so a picture drawn at the wrong size, placed in the wrong entry, or missing altogether ends up in the output without complaint. I want every pack built against the pack table, and every mismatch caught and reported while the set is made, so that a broken set can never be written.

Today `PictureSet::Pack` takes a path and a vector of canvases. It writes entry i as the i-th canvas, names it after the path's base name, and trusts the vector entirely. The caller decides the order and the count. The only guard is the test file, which keeps its own copies of each pack's entry count and sizes per entry range. Those copies drift from the game's real table because nothing forces them to agree. A null canvas in the vector would simply be dereferenced when it is passed to `EncodePng`.

I want the pack table to be the single source. A drawing object is built from the pack's name as the game opens it, "data\\Bita.dat". It sizes itself from `assets::PackEntryCount`, and if that count is zero the pack is not in the table, which is itself an error. Each run of the table is drawn through a function of the picture's place in the run. The object checks that the run belongs to this pack and ends within the entries. It also checks that no entry is drawn twice and that each picture matches the run's row size. Errors are collected as text rather than thrown, so one generator pass reports everything at once. This is better than keeping the vector API and validating afterwards, because the run is what knows the intended entry and size. A flat vector has already lost both.

When the drawing joins the set, its errors are copied into the set's own error list and the file path is derived by turning backslashes into slashes. Every table entry is then walked. An entry with no picture is an error if some run names it (`FindPackRun`), and is otherwise filled with a spare. So gaps the table leaves are legal, but forgotten runs are not. A null returned by a drawing function is skipped and surfaces later as an undrawn entry rather than crashing. Entry names keep the "Name.dat:i" form.

The callers, such as `AddPiecePictures`, must move to drawing by runs, and the bat sizes should come from the table too. The writer must refuse a set whose `Errors()` is not empty. Tests should check every entry against its row size from the table. They should also check that a wrong size, a foreign run, a double draw and a missing run each produce an error.